The samples database has grown into one wide class. Sample counting, reading sample records, ratings, comments and cache clearing sit next to group and tag operations as flat methods like SampleCount, GetSampleData and UpdateSampleRating. Sample ids are passed as bare qint64, and group and tag ids are passed as bare integers, so one kind of id can be handed where another is meant and nothing catches it. I want the sample, group and tag operations split into their own parts of the database, with ids that cannot be mixed up. Every caller in the app, tests and benchmarks should move to the new shape.

Today the scan-window tests, like every other caller, check the result of a scan by calling DM->DB->SampleCount() directly on the database object. They use it after a full scan, after a scan refused for a missing directory, after a stopped scan, when the window is shown twice, and while the storage hangs. That call is one of many sample-specific members flattened onto the database class. Others are GetSampleData, UpdateSampleRating, UpdateSampleRatingAndComment, ClearCache and CascadeDeleteSample, and group and tag calls such as AddGroupToDatabase, AddSampleToGroup and AddSampleTag sit alongside them. Ids travel as plain integers, so a group id fits wherever a sample id is expected.

I am grouping these behind accessors: Samples(), Groups() and Tags(). Sample operations become Samples().Count(), Data, UpdateRating, UpdateRatingAndComment and ClearCache. Ids get distinct wrapper types, SampleId, GroupId and TagId, so the compiler refuses a mismatch. I could have kept the flat methods as forwarding shims. That would leave two ways to do everything and would not stop the id mix-ups at existing call sites. So I am converting every caller at once instead.

In this file the only change is the count. Count() still returns something the tests compare with int literals and with Files, and they store it in an int recorded, so the return type needs to stay compatible with those comparisons. The stopped-scan test also formats recorded into the summary prefix and uses "No" when it is zero. None of that logic moves. The same mechanical rewrite runs through the scan benchmark, the startup read-only test and the obsolete-sample search's FTotal. It also covers the slow-storage and killed-scan tests, the sample list tests, the sample DB tests and the list-load benchmarks. Call sites that build ids from qint64 need explicit SampleId(...) wrapping. TouchSamplePreviewDate stays on the database itself but now takes a SampleId.

The tests keep pinning down the same behaviour. A full scan records 3 samples, and a rescan finds nothing new. A missing directory leaves 0. A stop leaves fewer than Files. A re-shown window records exactly Files once. The hung-storage case ends with 0. If these still pass on the new accessor, the split has not changed what the scanner writes.